The register bit grid on the Registers tab can only be looked at today. Users want to edit it directly. Clicking a bit should select that cell. Typing "1" or "0" should set or clear the bit and move on to the next one. Arrow keys should move between cells and between rows. A Load button and a bit-order toggle should also work on that tab. Setting register bits by hand is the main job of the tab, so this matters.

The form class header groups its handlers by tab, and each tab has a Wire…Events function that the constructor calls. The Registers tab has no group, so its controls (txtRegBits, cmdLoadReg, cmdBitOrder) have no behaviour. I'll declare a new group for that tab in the header: WireRegisterGridEvents, plus handlers for Click, DblClick, KeyDown and KeyPress on txtRegBits, Click and MouseDown on cmdLoadReg, and Click on cmdBitOrder. The bodies go in their own part file, which I'll list in the header comment. The constructor then calls WireRegisterGridEvents next to the other wirings.

I'll keep no editor state. The cursor is the row's selection and the bit order is the button's caption, so nothing can drift out of sync. A digit typed over an editable bit has to update the register and then refresh the PLL, bit and register displays. The cursor then moves to the next cell. Up and Down keep the same cell in the neighbouring row. KeyDown will take arrow keys by setting KeyCode to 0. In the Qt host that used to swallow the typed character too, so the host has to change: a taken key stops only the widget's own handling, and the character still reaches KeyPress.

Double click needs care. The handler should get the final word on the selection, and the release that ends a double click must not count as a click. Tests should cover clicking a cell, typing 1 and then 0, the arrow keys, and moving between rows. I'll also add a benchmark for a single keystroke.